In measuring mode the installer should report the install folder's real peak size, but today it can miss the largest moment, when a group's freshly extracted files sit beside the buffer they came from. The recorded peak should match the largest size the folder actually reaches.

Right now the Installer calls MeasureTarget in several places: before building each buffer, before extracting, after buffer_file.Finish, and before and after the reference copies. None of these falls between the end of extraction and the deletion of the buffer, which is exactly when a large group peaks. FolderSize also opens every file with kShareNone and counts a file as 0 when it cannot be opened, so a file held by another program drops out of the total. I will rewrite FolderSize to sum the sizes from one folder listing per folder, without opening any file. It will skip hidden and system entries and will not enter reparse-point folders, so a link back up the tree cannot cause a loop. The FolderTree test's expectations need updating to match.

The folder only grows between buffer deletions. That means the only measurements needed are at the start, right after each group's extraction and before Finish, and at the end, and the others can go, since each one lists the whole tree. For the test, group 0 gets a 300000-byte noise file and the other groups stay small. The recorded peak must be greater than 2 × 300000 and must equal the largest folder size seen after any file write. To see that, I add a FileWritten hook to RecordingView that measures a chosen folder.